`ImplicitFunction` exposes its cell tree, box corners and offset as public, writable members. Code outside the class can change the tree behind evaluation's back, and the header has to warn that such edits stay invisible until the next `addLevel`. The class also cannot be moved, so it is awkward to return or store by value. After a plain `insert` with no `addLevel`, the pruning bounds in the tree are not brought up to date, so evaluating right after an insert can skip records it should count. I want the tree and box to be read-only from outside, with the offset still adjustable, the class movable, and evaluation after `insert` correct.

Right now `root`, `boxMax`, `boxMin` and `offset` are public fields. Evaluation, `addLevel` and `insert` all use them directly. Outside readers are the result-file writer, the surface extractor and the tests, and they can also write them. Only `addLevel` calls `root.updateMaxRadius()` and rebuilds the layout. `insert` descends, creates children with `makeChild`, and discards the layout. After that, evaluation falls back to `descendTree`, which prunes on `maxRadius`. No `maxRadius` is set by `makeChild`, by the constructor, or by `insert`. Between an insert and the next `addLevel`, those bounds are therefore stale or missing, and the descent can prune wrongly.

For the bounds, I don't want to run a full `updateMaxRadius` on every insert, because that would make each insert cost the whole tree. Instead, every cell gets a floor when it is created: `halfSize * 0.25f`, in `makeChild` and for the root in the constructor. `insert` then raises the bound on the last cell it passed through before the record's cell, if the new radius exceeds it. I need to check against the body of `updateMaxRadius` that this matches what it computes, so the fast path and the rebuilt path give the same pruning. The floors are meant to cover the rest of the path, but that is an assumption I should confirm there too. One edge case: a record that stays in the root never descends, so there is no parent and nothing is raised. Cells that can't shrink (0 or infinite halfSize) keep the existing guard against endless descent.

For encapsulation, the four fields become private `root_`, `boxMin_`, `boxMax_` and `offset_`. Readers get `root()`, `boxMin()`, `boxMax()` and `offset()`, and `setOffset` stays because the offset is a legitimate knob. I am keeping the root read-only rather than adding a "notify" call after outside edits, since all intended mutation already goes through `insert` and `addLevel`. With that, the header warning about direct changes to `root` can go.

For moves, I default the move constructor and move assignment. This holds up because records live in `levels_` or with the caller, list nodes live in a deque, child cells are behind `unique_ptr`, and nothing stores a pointer to the root cell. I should still confirm that `EvaluationLayout` holds indices or data rather than a pointer into `root_`. Every internal use in the evaluation code, plus the writer, the extractor and the tests, has to switch to the new names.

Tests should check several things. The constructor should still set the root from the largest extent and the offset to -10. Child layout and the depth rules should be unchanged, read through `root()`. Values evaluated right after `insert`, without `addLevel`, should equal those after `addLevel`, including a record larger than the parent's floor. A moved-from-then-evaluated function should give the same values as the original.